Opening a source file in the editor does not go through the document's own text reading. So the encoding and line endings the file came with are probably not recorded, and saving may write it back differently. Also, when the background parse finishes it marks the document unmodified even if the user typed while it ran, so those edits can be lost without a prompt. Typing helpers also lack the closing-bracket lookup. All three need fixing.

Right now TSourceEditor::Load, for a document with a valid FSRef, just calls parser->ParseSingleFile(source, false). The document never reads its text, so nothing records the file's format for writing it back, and the mode menu is never refreshed after loading. I want Load to ask the TWASTEDocument to read its text first, through ReadText. If its controller is still null, I point it at the editor's `we` so the text lands in this view. Then I call UpdateModeMenu, store the result in Err, and set source.span to the controller's current text length so the parse covers what was actually loaded. If the read fails, I skip the parse. A document that isn't a TWASTEDocument leaves the status at noErr and gets parsed as before. The RTF branch stays as it is.

Update currently calls SetModifiedState(false) unconditionally when a parse completes. The parse started from the text as it was read, so clearing the flag only makes sense if nothing has changed since. I check WEGetModCount on the view's controller and clear the flag only when it is zero, or when there is no view controller at all. This fits ControllerFlux, which now derives the modified state from the same count. I also wire ClosingBracketCharacter into the CodeSenseTypingHelpers next to ValidBracketCharacter.

Tests should cover three cases. First, typing during a parse leaves the document modified. Second, a CRLF or non-UTF-8 file saves back with its original line endings and encoding. Third, a failed read sets Err and does not start a parse.